Some statements in the shelf store and the audit trail are wrapped differently from the rest of the code. One `if` condition runs past the line length, and other calls are split more than they need to be. I want these reflowed to the project's usual line width so that diffs stay clean and reviewers aren't distracted by layout. Behaviour must not change.

In `addressOf`, the guard that checks for an empty site, a too-short string, or a missing "@site" tail sits on one long line. In `tShelfStore::save`, the brace list appended to `values` breaks at a different place than the surrounding code does. In the audit trail, the `execsql` call in `write` and the signature of `read` split their arguments earlier than the width allows. The logic itself is fine. The problem is only that these spots don't match how the formatter lays out the code. I'll rewrap them the way the formatter would, rather than hand-tune each one, so that the next formatting pass doesn't churn them again.

Nothing semantic may move. The three-part condition in `addressOf` keeps its `||` order and its `!= 0` comparison. The brace list keeps the same seven values in the same order so that they still bind to ?5 through ?11, with `siteValue(r.site)` last. The SQL text stays byte-identical. No new tests are needed. The existing tests for saving shelf records, stripping addresses and writing audit rows should pass unchanged, and they confirm that the reflow is purely cosmetic.